Many places build "live object" fetch predicates by pasting the live-status format string together with extra clauses and then dereferencing the parse result without checking it. That is fragile and repeated everywhere. The grocery list, and every other fetch of live objects, should combine the live condition with its own filter in one consistent, checked way.

Right now `liveItems` wraps `kLiveStatusPredicate` in parentheses and appends `extra` as raw text. So each caller has to remember to begin its fragment with " AND ", as `clearGroceryList` does with " AND purchased == YES". The result then goes straight through `*Predicate::parse(...)`, and a bad format would dereference an error result. `removeItemsFromRecipe` repeats the same concatenation with a bound `recipeName` argument. The same pattern, with the same unchecked dereference or a hand-rolled fallback, shows up in the meal planner, category, CLI and `nextOrderFlag` code. I want one cached live predicate plus a helper that ANDs it with a separately parsed fragment and its arguments. That removes both the string surgery and the per-site error handling. The alternative of just adding checks at each site would keep the duplication.

In this file, `liveItems` uses the bare live predicate when `extra` is empty and the combined form otherwise. Callers now pass fragments with no leading "AND", so `clearGroceryList` has to drop its prefix. `fetchGroceryList` also needs a neutral starting format so its appended " AND ..." clauses still parse. I still need to check how the trusted-format parse reacts to a malformed fragment. Tests should confirm that clearing purchased items touches only live purchased items, and that recipe removal matches only live items with that exact name.